The texts the download controller writes to the log and shows in message boxes, such as the per-worker stop notice, the "task stopped" log line and the final "task stopped" dialog, are hard-coded string literals here and in neighbouring code. These exact texts are an observable contract, so they should come from one shared place and be testable by name.

Right now `DownloadControl::Stop` builds the per-worker notice inline by concatenating "Thread", the 1-based index and "will be terminated by user. please wait...". `Finish` logs the literal "Task Stoped!", and a file-local `FinalMessage()` returns "Task stoped!" padded with 20 spaces for the dialog shown when `showMessage` is set. Other code has the same pattern: the project loader defines padded "no task" and "no logfile" messages, and the worker thread builds its tile-failed line inline. Because each text lives in its own file, a test cannot assert on it without repeating the literal, and a harmless-looking cleanup could change output that users or scripts may depend on.

I'll move these texts into a shared task-level header and have `Stop`, `Finish` and the other callers use it, deleting the local helpers. The wording, casing, misspellings, missing space and padding should probably stay exactly as they are. Changing them is a separate decision. Tests should pin the exact strings, including the trailing spaces and the thread numbering that starts at 1.